The C++ extension sources under brelt.tcl are wrapped inconsistently. Some lines run past the project's column limit, such as the long module_def definitions. Other statements are split across lines even though they would fit on one. This makes the files noisy to read and review. The code should be reformatted to one consistent line width, with no change in behaviour.

This is purely a formatting pass. In the quotify module, the module_def initializer for "brelt.tcl.quotify" sits on one line that is clearly over the width used elsewhere. Meanwhile tclobj_fn's body and the nested with_buffer/with_data lambda in convert_element are broken over several lines when they don't need to be. The same pattern shows up in the jiv, nestmap, history, namespace and ctypes-binding modules. So I'm treating this as applying the project's formatter config across all of them rather than hand-editing one file. That way the results match whatever the formatter produces, roughly 120 columns judging from the rewrapped lines. Hand-tweaking would just drift again on the next run.

Nothing semantic may move. convert_element still computes length from n, r.escapes and the unmatched brace count. It still returns nullptr if PyUnicode_New fails and calls write_backslashed with the same arguments. tclobj_fn still forwards argv[kTclobj.slot("obj")] to tclobj. The make_module_def arguments, including capi::Gil::NotUsed, stay as they are. I need to watch that the formatter doesn't reorder includes or touch string literals like kModuleDoc. There's no behaviour to test. The check is that the build succeeds, the existing test suite passes unchanged, and a second formatter run leaves the files untouched.